The script-run options are about to carry one more setting, in step with the command-line runner now treating each command as one user action and reporting a script's failed writes by line. The script tests build those options by hand, so they need updating. They must keep checking today's behaviour with the new setting left at its default.

In ScriptTest::run and in AMissingFileIsReportedOnEveryLink, the tests call RunScriptFile with a braced options value of two members: Owner::of(&owner) and an empty {}. The options aggregate gains a third member. I am not fully sure what that member holds. It probably relates to how failures are reported or collected during a run, given the new UserAction and failureSummary work in the runner. Leaving trailing members out of aggregate initialization would probably still compile, but it can trigger missing-field-initializer warnings. It also hides the fact that the tests rely on the default. So I write a third empty {} at every call site rather than add a test-only helper or constructor.

The behaviour under test should not move. A missing path and a directory path must both return opened false on I2C, SPI and Ethernet. Across those six calls, "File Does Not Exist" is shown six times and the write log stays empty. Every shown message must still carry the program's caption and the run's owner. Any other callers of RunScriptFile, such as the Session runner, still need a look so they pass the new member deliberately.